The options model test and the options form test each define their own fake folder browser, with different field names. Other test helpers are also repeated across test headers. I want one shared fake used everywhere, so that the tests stay consistent and a change to the library interface is made in one place.

In the options model test, `BrowsingApiFuns` derives from `mrb::core::LocalApiFuns` and overrides only `chooseFolder`. It records each prompt in `chooseFolderPrompts` and returns `chosenFolder`. The options form test has an almost identical class, but it names the record `prompts`. Meanwhile, a support header holds its own `FakeApiFuns` that answers `chooseFolder` with an empty string, and another header has a `ScriptedApi`. These copies drift apart over time.

I'll use a single `mrb::test::FakeApiFuns` in a shared library-fakes header. It keeps `chosenFolder` and `chooseFolderPrompts`, plus the recordings the workspace tests already use. Both options tests then take it as their `api` member. Because I standardise on `chooseFolderPrompts`, the form test's expectation on `api.prompts` has to be renamed. One difference matters: the old class inherited the real local functions, such as `readIni` and `writeIni`, while a full fake probably stubs them. I still need to check that neither options test relies on real library behaviour beyond folder choosing. The existing tests should still show that the prompt "Please choose an output folder." is recorded once and that the chosen folder is returned.